The trailing comments on the accessors of TPaddedStrands are padded differently from what the project's automatic formatting probably produces, so a formatting check or a reformat run would flag or rewrite these lines. The block should match the formatter's layout exactly, with no change in behaviour.

The class exposes columns, the const and writable s1 and s2 accessors, strands, and text1 and text2, each with a trailing comment. Right now the comments on the four pointer accessors and on strands are padded to the same column as the comments on text1 and text2, one column right of the comment on columns. The formatter probably aligns these differently. It wants the pointer accessors' comments one column further left and the comment after strands separated by only two spaces. Those lines are the ones that would drift if the file were reformatted.

I am only changing whitespace inside those five lines and rewriting them to what the formatter emits. I will not touch the code, the comment text, or the lines for columns, text1 and text2. I will not hand-align everything to one column either, because the formatter would just undo that. Behaviour stays identical, so no test needs to change. The existing tests only need to keep building and passing, and a formatting check should come out clean.